The stored choice texts in the control row, such as "相同", "不同" and the structure type names, are spelled out as literals in many places across the code. A misspelling in any one of them silently breaks a comparison. Each text should be defined in one place and shared everywhere it is compared.

In this file, SectionRowCount decides whether the sections are alike by comparing ReadControlRow(db).sectionsAlike to a literal "相同". When they are alike, or when girderKind is 1, it counts rows in the edge-girder station table; otherwise it counts the middle-girder table. The same literal appears in the deck writer, in the change-point check and in the beam form. The deck writer has its own kSame/kDifferent constants. A header also defines kAlike/kDifferent next to constants that are specific to the tree. I am moving the control-row choice texts into a single shared header, StoredChoices.h, and pointing every comparison at it. I am not adding yet another local constant, because that would only make one more copy.

The behaviour must stay exactly the same. kAlike has to hold the same text as before, or the alike test flips and the wrong table gets counted. A test should check that both girder kinds count the edge table when the control row reads "相同", and that only girderKind 1 does when it reads "不同".